Payment writing is spread across several forms. The payment form, with its deposit and settlement modes, draws its own payment sequence, writes the folio line and then the kind's record, all inside its save. The adjustment popup separately draws a group's event sequence and writes its own reversal. The card-line query in the deposit popup hard-codes pay code 120. These copies can drift apart on sign, raise kind, sequence or record. The wanted outcome is that every form writes a payment the same way, driven by the payment means table.

Today TfrmDZM000 describes each payment kind in its table of kinds. That description covers the page and fields, the checks, and a Seq enum (None, Card, OfKind, OfReference, Guard) that picks how the line's SEQ_NO1 is drawn. In the save's transaction, lineOf builds a PayLine holding the pay code, reference, remarks, amount, signed amount as text and raise kind. drawSequence then draws the sequence, and writeRecord runs the kind's procedure through a local writeAs helper under the save's WriteAuthor. The adjustment popup does the same job its own way: it draws an event sequence for groups under a lock, then writes the reversal and the replacement. So the rules for sign, raise kind and sequence live partly in DZM000_MEANS and partly in each form's code.

I want one shared writer that the forms all call. It takes a TPayment holding upjang, reservation, manage number, task date, raise kind, amount, dong, pay code, backing, reference, remarks and an optional reversed line. WritePayment then applies the means row's sign, raise kind, record and sequence. On the form side, the Seq enum, PayLine, drawSequence and writeRecord go away, and a single paymentOf(page) describes what the page holds. I considered keeping Seq on the form and passing it into the writer. I'm not doing that, because the adjustment popup would still need its own copy. Putting the sequence rule on the means row gives both callers the same answer. The Guard case needs checking: it draws a sequence to lock the account while SEQ_NO1 stays 0, and the means row must be able to express that. The deposit lines query should pick card means by BACKING = 'CARD' instead of the literal 120.

Tests should pin these cases for each kind: the written sign and raise kind, the SEQ_NO1 value (0 for kinds whose SEQ_NO1 stays 0, including Guard), and that the record lands beside the line. For a reversal, both lines should carry the same payment sequence, and for a group that sequence should be the group's event sequence. The failed-save and lost-answer path in settleFailedSave should still behave as before.